The desk event view's Songs tab marks every song that has no library file as "no file in the library", including songs the couple brings along themselves. This misleads the DJ into hunting for files that are not needed. Songs marked as music provided by the couple, in the Must play list or in the schedule, should say so instead.

Today the Songs tab in DeskEventView::addSongsTab iterates each DjExport list's entries. Any entry without a song gets "not known" when there is no catalogue file, and otherwise "no file in the library". It has no idea whether the plan marks the song as music provided. The Include and Exclude lists carry a musicProvided() flag on each entry, and schedule activities use the SongKey PlanSong::kMusicProvided. So I need to tie each export entry back to its source. For the two song lists I rely on the entries being in the list's order, so an index lookup with value(at) is enough and stays in bounds. The schedule group has no such index, so I match on title and artist against activities whose key is kMusicProvided. That check should win over both existing texts, which means the loop has to carry an index.

The deskViewSongsNamesAndExports test should pin down that "Our Song \"Live\"" by Cousin Theo shows "music provided by the couple" in both Must play and the schedule group, while the other songs without a file keep "no file in the library". The timing tool's writeEvent needs changes too. It should write the first plan's schedule and then update or remove each activity by key, the way the schedule page does, so the rows keep their keys.